The headers and sources no longer match the project's clang-format style. In this header the include order is wrong, one trailing comment in Device is out of column, and the LowLevelScan declaration is wrapped at the old width. The wanted outcome is every file laid out the way the current style produces, so that format checks pass and real diffs are not buried in whitespace churn.

This header sorts its includes so that "libtyvo/btmgmt/socket_opener.h" comes before "libs/base/error.h". The style wants them in plain lexical order, and "libs" sorts ahead of "libtyvo". The trailing comment on Device::Name does not line up with the one on Timestamp below it. LowLevelScan's declaration is wrapped, but the current column limit clearly allows it on one line, because the same kind of rejoin appears in other files, such as BasicCommand's constructor and eeprom_get_assembly. Other files show the same style at work: short case labels collapse onto one line, short function bodies move onto one line, and a long string argument breaks after the open parenthesis.

I apply the formatter's output as it is rather than hand-editing, so that the next run of the tool leaves everything untouched. Nothing about behaviour changes. The declarations, types, defaults and comments keep their text, and only whitespace and include order move. The one thing I check is that swapping the two includes does not hide a dependency between them; they are probably independent. The useful test is that the project still builds and that running the format check over the tree reports no differences.